When the macro library is scanned and the macro list is then loaded, every macro record read from disk gets copied more than once: into the scan cache, and again into the list. Large libraries pay for this in memory and time. Each record should be read once, held in one place, and handed over rather than copied.

Right now `m_scanned` maps each path to a `MacroRecord` value. In `ScanFolder`, when `ctx.keepRecords` is set, a freshly read record is copied into the map. When `ctx.addToList` is set, it is also copied into `MacroList()`, and the list makes its own heap copy. `TakeScanned` then copies the cached value out before erasing it. The cache is meant to be a handoff from `FillTree` to `LoadMacroList`, so these copies are waste. I'll make the map hold `std::unique_ptr<MacroRecord>` and have `TakeScanned` return the pointer, or null on a miss. I'll also give `MacroListType` an `Add` overload that adopts a `unique_ptr`, and make the copying `Add` forward to it.

In `ScanFolder`, a record then goes either to the list or to the cache (`else if`), never both. Because of that, I have to read `dwID` before moving the record, since the tree insert needs it afterwards. The `newIds` rewrite must also happen before the move. A test should check that a record reused through the cache is the same object the list ends up holding. It should also check that the cache is empty once the list has taken the records, and that a file that fails to read is neither cached nor listed.